Several tests and fuzz harnesses each define their own little clock subclass: no-sleep, instant, quick and manual variants, all overriding PortClock's now and sleepMs. The copies drift apart and hide their behaviour. This fuzz module's private NoSleepClock should go in favour of one shared, configurable test clock, so every harness gets the same tested semantics.

Today this fuzz module declares NoSleepClock, a PortClock subclass whose now() forwards to PortClock::system() and whose sleepMs() does nothing. The point is that the smart-card requests' retries do not wait. The same class exists nearly word for word in the LocalCards test, and the bridge and printer tests have their own InstantClock, QuickClock and ManualClock. PortClock itself is giving way to a general Clock, so these subclasses would all need rewriting anyway. It is cleaner to replace them with the shared test::TestClock, configured through its options, than to patch each copy.

To keep the behaviour here, I want real time and sleeps that are neither waited nor added to the clock. So the options are realTime = true and skip = false, which appears to be the same pair the LocalCards test uses for its no-sleep clock. I drop the local class and carry its comment over to the member. The FuzzSysroot header probably already pulls in TestClock.h, but that still needs a check. A fuzz run should show the retries still return promptly, with Module's clock read as before.